Some source files no longer match the project's formatter settings, so running the formatter produces unrelated noise in later changes. One shared helper for filling drop-down lists also seems to have no callers left. Both should be cleaned up, with no change in behaviour.

In ComboEntriesSkipBlanksAndKeepTheText, the statement that builds items from readTexts is split after the equals sign. The whole statement probably fits within the configured column limit, so the formatter would join it. Elsewhere it goes the other way. Several addRow calls in the TDLGhyZhuanZ and TDLGhyHuanKa constructors that pass readOnlyField are too long and need wrapping. I plan to run the formatter over these files rather than edit them by hand, so the result matches what the tool produces and stays stable on later runs.

While doing this I also want to remove listEntries and its comment from the helper header and source. Before deleting it, I still need to search the project to confirm that nothing uses it, including anything that goes through fillListOnEntry. None of this should change behaviour. The existing tests, including the combo-entry expectations for findComboEntry, should pass unchanged, and the build should stay clean once the helper is gone.